The line reader fuzz harness never tries a buffer exactly as large as the input, so the boundary where the whole input just fills the buffer goes untested. Its buffer table also holds a zero entry, though the comment says sizes start at one byte, and a 1 MiB entry far beyond any fuzz input. I want the exact-fill case covered without losing the other sizes.

Today TakeConfig picks bufferSize from the fixed kBuffers table using the low four bits of the second byte. The table runs from 0 through 1 MiB. The 0 entry conflicts with the comment's "from one byte", and what the reader does with zero is unclear. The 1024 * 1024 entry is larger than any fuzz input, so it probably behaves just like the default size. No entry lines up with the input length, so the case where the data fills the buffer exactly and end-of-input arrives on a full buffer is only hit by chance.

I'll keep the table at sixteen entries so the four-bit index still covers it. I'll drop 0 and 1 MiB, add 32768 between 16385 and 65536, and make the last slot a sentinel, kInputSize, which TakeConfig swaps for bytes.size(). That is probably the remaining input after the config bytes are taken. A computed size tracks every input, which a fixed constant cannot do. The sentinel value is 0 and no real entry is zero, so the two cannot clash. Still, an empty remaining input would give a zero buffer, and I need to check that the reader accepts that or guard against it. The fuzz target should exercise buffer equal to input length for short, mid and long inputs, both with and without a header.